Multiplying two expressions, and squaring one, is slower than it should be for large operands. The output has one term per pair of input terms, so the work is dominated by writing out millions of terms. In the usual case, products of linear expressions, every output term has at most two variables, yet each one goes through the fully general path. I want these products to run noticeably faster, producing exactly the same terms in the same order. Higher-degree operands, constant terms, and both the serial and multi-threaded paths must keep working as they do today.

Right now `expr_mul_expr` and `expr_sqr` read their operands through `TermView`. Its `operator[]` checks on every access whether the inline first term is present, and then picks `first`, `tail[i - 1]` or `tail[i]`. The inner loops build each output term with `put_product` and a `mul_coeff`. The work is split into rows with `own_threads_rows`. The split is by rows of the longer operand, or by column bands of `b` when `nb > na`. The output buffer is a raw `malloc` inside `TermBuffer`.

The cost sits in the innermost loop, which runs `na * nb` times. Each iteration pays for the inline-term branch, two indirect `TermImpl` reads, and the general `put_product`. That function has to cope with variable lists of any length, tails included. For linear operands all of that reduces to two slots and a null tail. A second cost is the huge fresh output array. It is written front to back just after allocation, so page faults are probably a large share of the time.

My plan is to resolve the operand once, in numbering order, through `for_each_term` into a vector of term pointers. That removes the per-access branch. While doing so I record whether every term has `slot1 == kNoVar`. If so, I also keep flat coefficient and variable arrays. A single row helper then writes `out[k]` for a column range `[jb, je)`. When the row term `x` has degree at most one and the other operand is linear, it writes each `TermImpl` directly: `{xs, bv[j], nullptr}` if `x` has a variable, and `{bv[j], kNoVar, nullptr}` if not. Any other case falls back to `put_product`. I prefer this to adding a second, specialised `TermView`. One helper serves all three loops: the row split, the column-band split, and the off-diagonal part of `expr_sqr` with twice the coefficient over `[i + 1, n)`. The heads produced by constants stay on `put_product` through the pointer vector, because they are only linear in size.

There are edge cases to check. A degree-0 term in `b` gives `bv[j] == kNoVar`, which yields `{xs, kNoVar}` or `{kNoVar, kNoVar}`. That should match what `put_product` produces. I still need to confirm that `put_product` only concatenates x's variables and then y's, with no deduplication or reordering. Otherwise the fast path would give different terms. The fast path never allocates a tail, so it cannot throw partway through a row. The column-band call has to offset the output by `begin` as well as `i * nb`. The extra vectors add only a few words per input term, which is small next to an `na * nb` output.

Some other pieces have to change with this. `TermBuffer` should get its memory from `realloc_terms`, so `realloc_terms` has to move out of its anonymous namespace and be declared in the header. I'll give it an overflow check on `n * sizeof(TermImpl)` and a transparent-huge-page hint through `madvise`, applied only to the aligned interior of large arrays. The `#ifdef MADV_HUGEPAGE` guard keeps it portable. `n == 0` still leaves the buffer null. While I'm nearby, `release` can skip `free` for null tails. The bulk-fill lambda in `expr_iadd_bulk` can also become a restrict-qualified function that writes whole `TermImpl` values, in the same style.

Tests should compare products term by term, coefficients and variables in order, against results from the general path. The inputs should cover operands with and without the inline first term, nonzero constants on each side, operands mixing linear and quadratic terms so that only some rows take the fast path, degree-0 terms inside the term list, `nb > na` so that the column-band branch runs, squares of linear and nonlinear expressions, and sizes large enough to cross the parallel thresholds, such as the `n * (n - 1) >= 20'000` condition in `expr_sqr`.